Several player-facing behaviours of the shell have no test coverage, so a regression in them would go unnoticed. These are the restart question at a level change, and what YES and NO lead to. They also include shutting the game down while a finished game sits on its last tick. They include the splash screen's loading bar and the company line under it. Finally, the level chooser's miniature does not check that it draws each board's end points, one colour per link, and hides them on locked boards. Tests should pin all of these to the generated level data and the screen layout.

The shell tests cover reaching the start screen, saving, and the focus-loss pause. The level chooser test walks the boards, checks the arrows, the lock at board 100, and the cells of a locked board's miniature. Four things players see are untested. One is the question the game asks when the vortex allowance runs out at a level change. Another is the shutdown path at the very end of a game. The others are the splash screen, and the end-point markers on the miniature.

For the restart question I drive the state directly. I set the game screen's mShutterTick to kLevelChangeTick and mTransitionKind to kReplayLevel, run the app for 100 ticks, and expect DIALOG_RESTART_LEVEL to be open. I loop over both answers. YES should only close the question and leave the game shown. NO should close it, bring back the start screen, and save. In both cases the shadow must be hidden, and I compare all three flags in one tuple so a failure shows the whole picture. After NO, the save file on disk must equal the game's SavedGameBytes exactly.

Next I continue the game from start screen button 1, put it at kGameDoneTick with kGameDone, and call Shutdown. The point is that the transition is stopped before the save is written. I check that the saved file has the same length as the earlier save, and that the bytes at offsets 11 and 12 are zero. Those bytes probably hold the transition state, but I should confirm that against the save layout before relying on the comment.

For the splash I draw into a RecordingImage of 640 by 480 and look at the calls. With loaded set to false and loadingTotal at 10, the bar drawn at (152, 342) should have a source width of 0, half of IMAGE_LOADING_BAR's width, and the full width as loadingDone goes from 0 to 5 to 10. At zero the bar may not be drawn at all, so a missing call counts as width 0. Once loaded is true, the company line is picked out by its colour, 0x1C 0x68 0x60. I expect nine glyphs, "Tamo Games" less its blank, and the rightmost edge no further than 640 − 8 pixels. That checks it is drawn in the game's font and stays inside the window with a margin.

For the miniature's end points, the real nodes picture can share cel sizes with other pictures, so its calls cannot be told apart. I temporarily swap IMAGE_REPLAY_NODES for a flat MemoryImage of 7 cels, each 13 by 3, a size nothing else uses. I record the draw, then restore the real picture. Every call with that source size is an end point, and its cel index, src.x / 13, gives the link colour. I derive the expected points from the generated node file. Each level's record, kNodeRecordSize bytes, starts with a count. Then comes one byte per point, with x in the high nibble and y in the low one, and the cel is i / 2 because a link has two ends. The centre is 43 + 20x, 86 + 20y, which matches the cell centres the test already uses. To use the node file early, I move the GeneratedLevels lookup to the top of the test.

Board 1 must match its record and show at least four points, so the comparison cannot pass vacuously on an empty record. The locked board 100 must show no end points, since they are hidden under the lock.